Two main-window tests that send key presses each repeat the same three steps before they can start. They wait for the form to be exposed, activate it, then wait for it to become active. That boilerplate hides what the tests are about. Any further keyboard test would have to copy it again. I want a single, named way to say "this window is ready to receive keys".

Today `explanationBoxAddsLinesAndScrollsToTop` and `panelsTakeTheFocusByTabAndMarkItOnTheBevelOnly` each do the same setup inline. They call `QVERIFY(Exposed(w))`, then `w.Form.activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&w.Form))`. Exposure alone is not enough when a test types, because keys only reach the form once it is the active window. The file already pulls the exposure wait out into `Exposed`, so the natural step is a sibling helper next to it. It builds on `Exposed`, returns false early if the window never shows, and otherwise activates the form and returns the result of `qWaitForWindowActive`.

I keep it returning a bool rather than calling QVERIFY inside. That matches `Exposed`, whose result every caller already wraps in QVERIFY, and it means a failure still reports at the test's own line. The early return matters too. Without it, a window that never appeared would move on to activation and time out a second time. Behaviour of both tests should stay the same: the same calls happen in the same order. Other tests that press keys may still do this inline and need a look, so they can use the helper as well.